JPEG files saved by the encoder are bigger than they need to be. They are written with the standard Huffman tables, so every photo carries some wasted bytes at no gain in quality. I want saved JPEGs to come out smaller at the same quality setting. Image quality should not change: keep 4:2:0 chroma, the accurate DCT, and the same quality scale. Both 24-bit and indexed pictures should still save the right way up, and encoder failures should still be reported with a readable message. People save many photos, so smaller output matters for disk space and for uploads.

Today encodeJpeg creates a TurboJPEG compressor and calls tjCompress2 with TJPF_BGR, TJSAMP_420 and the caller's quality. For 24-bit images it reads the DIB bits in place, using the image stride and TJFLAG_BOTTOMUP. Indexed images are first expanded through colourRows(image, true) into packed top-down BGR rows with a stride of 3*w. The output buffer is released with tjFree, and errors are turned into text with tjMessage. None of this asks for optimised Huffman coding, and the TurboJPEG calls in use probably offer no way to turn it on. That is the whole cause of the extra bytes.

The same library also ships the classic libjpeg interface, which has optimize_coding. I will keep decoding on TurboJPEG, since EXIF orientation handling lives there, and write through jpeglib.h instead. I will use JCS_EXT_BGR as the input colour space, which libjpeg-turbo provides, so the rows never need converting. Calling jpeg_set_defaults gives 4:2:0 sampling and the accurate integer DCT, which matches what tjCompress2 produced before. After that I call jpeg_set_quality with force_baseline set, then set optimize_coding. Output goes to memory through jpeg_mem_dest.

libjpeg reports errors by calling error_exit, and the usual way to recover is setjmp and longjmp. A longjmp out of a frame skips destructors, so the function that calls setjmp must hold only plain data: the compress struct, the error manager, raw row pointers, the output pointer and size, and a fixed char buffer for the message. I will put all of this in a small helper in the anonymous namespace. The error handler formats the message into a buffer of JMSG_LENGTH_MAX bytes and jumps back. The recovery path copies the message out, destroys the compressor and returns false. output_message becomes a no-op, so warnings don't land on stderr. Everything that owns memory stays in encodeJpeg: the vectors, and the std::string built for refuse.

To handle both the bottom-up DIB and the packed colour rows the same way, encodeJpeg builds a vector of top-down row pointers. For 24-bit images these come from image.rowFromTop(y). For other depths they point into the colourRows buffer at 3*w*y. This also replaces the BOTTOMUP flag. jpeg_write_scanlines gets the rest of the array from next_scanline each time, so it may return fewer rows than asked for without trouble. jpeg_mem_dest allocates with malloc, so the buffer is freed with std::free on both success and failure, because a partial buffer can exist after an error. If h is zero, libjpeg will probably refuse the empty image itself, and that should come back as a WriteFailed with its message. The Tj wrapper and tjMessage probably still serve the decoder, but that needs a look so nothing is left unused.

The PNG encoder is getting its own compression tuning alongside this. That change does not affect this file.

Tests should encode a 24-bit image and an indexed one, decode them again, and check the dimensions and the pixel orientation. A top and bottom marker would catch a flipped image. They should also check that the output is smaller than a baseline-table encode at the same quality, or at least that it decodes cleanly. One test should push the encoder into an error and check that the result is WriteFailed with a message beginning "JPEG encoder: ".